While a UTF-16 MT5 report loads, the load progress does not follow the actual read. The rows are read ahead on a thread of their own, so the fraction shown on the caller's side does not reflect how far that reading has got. Progress should advance steadily with the bytes read from the file until reading finishes.

Today `LineReader::FileFraction` takes `FilePosition(m_file)` of its own handle and divides it by `m_size`. For UTF-16 files, the rows are read by a `UnicodeFileReader`, which is wrapped in a threaded reader and fills its buffer in `ReadBytes` on another thread. That reader probably uses its own `FILE*`, so the handle `LineReader` queries is not the one being advanced. Even if it were, calling `ftell` on another thread's stream while that thread reads would be a race.

Instead I have the reader count what it reads. `UnicodeFileReader` adds each `fread` result to an `std::atomic<std::uint64_t>` with relaxed ordering; the value is only a progress hint, so no ordering with other data is needed. I expose that counter through the threaded wrapper and the HTML rows reader. `ReadMt5Report` then points the `LineReader` at it with `FollowReader`. A small guard clears that pointer on scope exit, including when `ReadRows` throws, so the reader's counter is never read after it is destroyed. When nothing is followed, `FileFraction` reports 0; the existing check for an `m_size` of zero stays. A test should check that the fraction rises during a UTF-16 load, approaches 1 at the end, and is 0 once following stops.